Several test files do not match the project's formatter style. Single-line if/else bodies are packed onto one line, and brace initialisers are spaced inconsistently. Anyone who runs the formatter gets unrelated churn. Bring this temp-folder test into the formatted style without changing its behaviour.

The TearDown of the TempFolder fixture restores TMPDIR with a one-line statement: if HadOld it calls setenv with OldTmp, otherwise unsetenv. The formatter splits this into a separate if branch and else branch. The test also declares the stat buffer as `struct stat St{}`, and the formatter writes that with a space before the braces. That spacing is probably because it treats `struct stat` as an elaborated type specifier. Neither edit changes what the code does. The same environment restore and the same zero-initialised stat struct remain.

I will only apply what the formatter produces, with no hand-tuning. That way the next formatter run leaves the file alone. The same treatment is going through the other test files and the setup tool alongside this one: restore blocks split up, long strings and calls rewrapped, includes regrouped. No new test is needed. The existing checks still do the work: the folder is a directory, its mode is 0700, and it sits under Root. They should pass unchanged.